When a host file or folder name contains characters that code page 932 lacks, such as accented letters or emoji, the on-screen text shows boxes, one per carried byte. Each such character should show as a single "?", while the stored path keeps its bytes so the files still open.

Today CLine::SetText and CBasic's TextWidth and DrawText step through the code page 932 string one character at a time and render each one through GDI. A host name's missing character arrives as user-defined characters with lead byte 0xF0, one per UTF-8 byte. No font draws those, so a single accented letter turns into a row of boxes. I want to translate only at the point of drawing and leave the text itself untouched: CLine still assigns the original bytes to text, and only the chips come from the shown form. A shared ShownText in the code page 932 header folds each run into one "?". An 0xF0 pair whose trail byte is not in 0x80–0xBF starts a new "?", and a continuation byte after one continues it. A small Shown helper skips the copy when there is no 0xF0 byte.

This affects the file's opening comment, so I will update it too. CountCharacters has to be taken on the shown string so that reserve matches the loop. Tests should check several cases. A two-byte accented letter and a four-byte emoji each become one "?". Two adjacent host characters become "??". A stray continuation byte after ordinary text becomes its own "?". A double-byte character whose trail is 0xF0 is not mistaken for a lead. Text with no 0xF0 byte comes back unchanged.